Tax rule types ("normal" and "reform") are passed around the tax review screens as loose strings. The rules manager, the rule dialog and its callers each spell them out, and any unknown string quietly falls back to normal. Rule types should be handled as a real typed value from the point where a rule is opened to the point where its label is shown. The saved rule data and the labels users see ("Normal", "Reforma") must not change.

Right now the manager dialog opens new rules with openRule(std::nullopt, QStringLiteral("normal")) or "reform". editRule takes a QString type and forwards it to TaxRuleDialog::ask. The table column calls taxRuleTypeLabel, which runs the string through taxRuleTypeOf and returns "Reforma" only for Reform. The dialog state keeps m_ruleType as a code string, normalized through taxRuleTypeCode(taxRuleTypeOf(...)). So a typo anywhere silently becomes "normal". The enum already exists, so the strings are just an extra layer. I'll make TaxRuleType the currency end to end. TaxReviewProfile::type becomes the enum, the dialog state stores the enum, and the JSON map converts it back with taxRuleTypeCode only at the edge. chooseRuleType still takes a combo code, so it parses with taxRuleTypes().fromCode and ignores values it doesn't recognise.

In this file, the label column uses taxRuleTypes().label(rule.type). Both include buttons pass TaxRuleType::Normal or TaxRuleType::Reform, and editRule takes the enum by value, with no move needed. openRule's signature and the codes header must follow, since it moves to models/. The gallery shots and tests need updating too. The tests should pin down a few things. Editing an existing rule still locks its own type even if Reform is requested. The saved map still writes "normal" or "reform". An unknown combo code is ignored.